The collection view cannot be used with the keyboard or a screen reader. Arrow keys move the selection but also report it as a click. A row's buttons can't be reached in a sensible order, and focus isn't visible. Screen readers get no meaningful name for each item and hear every timer tick. Long type names overflow their label. Keyboard and assistive-technology users need a usable list.

Today CollectionViewCell is a plain QWidget with no Q_OBJECT, so qobject_cast can't find it. An accessibility factory needs that to recognise a cell and to walk up from a cell to its CollectionView. Each cell needs a spoken name, and a fixed accessible name is wrong for cells like the activity row, whose time and state keep changing. So I'm adding a virtual accessibleText() that defaults to accessibleName() and that subclasses override to compose the name from what they show when asked. The activity timer moves to setText so its per-second updates aren't announced.

The view decides which cell holds keyboard focus. A private setDrawsFocus, reachable by the CollectionView friend, plus a paintEvent override let the cell draw a focus ring without the buttons taking focus. The static elideText helper trims a one-line label with "…" but keeps text() whole, so the spoken name still has the full type. Tests should check the ring follows focus in and out, the elided label keeps its text, and accessibleText reflects the current state.